Importing a participant list into the roster freezes the window until the whole file has been read. With a large CSV or XLSX the program looks hung, shows no progress, and the read cannot be stopped. The header can only be "row 1 or nothing", so forms with a title above the header row import badly. Error messages are unhelpful: a file that is not really an XLSX workbook gets a bare "cannot be read as XLSX", and a file whose only data sits far to the right fails with no explanation. The window should stay responsive and show progress on long reads, with a 中止 button that ends the read. The user should be able to pick which row holds the captions. Failures should say what went wrong and what to do about it.

Right now each dialog test builds an ImportSource, calls LoadBytes on it synchronously, and only then constructs ImportDialog from the loaded source. The header is a single checkbox, chkHeader, that says whether row 1 holds captions. The main-window path works the same way: the whole file is read on the UI thread before anything appears. That is why a big workbook freezes the program. There is nothing to paint a progress bar with and nothing to click to stop the read.

I want the dialog to own the read rather than receive a finished source. The dialog takes a read handle, ImportRead, which runs the loader on a worker thread and reports progress and a stop request through a ReadProgress. Tests get ImportRead::Bytes for in-memory data. ImportRead::Start takes a loader function, so a test can hold the read open on a semaphore. The dialog shows a reading page first and the table page once the read is done, with the pages in a stacked widget. I also considered keeping the synchronous load and pumping events from inside the loader with a progress dialog. I decided against it: re-entrancy into the main window during a half-finished load is hard to reason about, and stopping would still depend on the loader polling the event loop.

The progress bar should not flash for reads that finish at once, so it appears only after kProgressDelayMs. A real timer would make the tests slow and flaky, so the dialog takes a clock, and the tests pass a FakeClock and advance it. The bar must still be hidden 100 ms before the delay and visible exactly at it. A reported fraction of 0.4 shows as value 400. The import button stays disabled while reading. Clicking 中止 rejects and hides the dialog, the read ends up done and stopped, and no failure is recorded, because stopping is not an error. If the read is let through, the table page appears and Return accepts.

The header checkbox becomes a combo. Its choices are "none" plus rows 1 to 4, so the form CSV gives five entries, and the test data stores the expected header as an int instead of a bool. Switching back to row 1 after "none" must restore the guessed mapping. The test now checks that, not just the switch away. Changing the separator now re-reads the file, so the test has to wait for IsReady again. It also reads the separator from dialog.Source() because there is no outside source any more. Other code moves from TextTable to a SourceTable whose rows carry their original row numbers, probably so the header choice and the "名簿の n 行目" text stay right when blank rows are dropped.

The main-window tests feed scripted exec results. An exec that accepts immediately would now accept before the data exists, so I add acceptOnceRead, which waits until IsReading is false and then accepts. The replace-mode lambda uses it too. For the broken workbook I also queue an exec. If the read outlasts the short wait before the dialog opens, the failure has to surface through the dialog, and the message must be the same on either path.

The messages themselves get more useful. A non-workbook .xlsx says it is not an XLSX workbook and suggests saving it again as .xlsx from Excel. A CSV whose only cell lies past the first 256 columns says there is no importable data in those columns, gives the file's real column count (301 for 300 commas plus a name), and asks for the columns to be moved left. In both cases no child screen may open.